Saving a hand-written report template in the designer rewrites the whole file in the canonical form. Spelled-out defaults, a page line without margins, and blank lines inside bands are lost even when nothing was edited. Saving should keep every line the user did not touch byte for byte, so hand-edited templates stay readable and diffs stay small.

Today ReportDesignerWindow::openFile calls loadTemplateFile itself and passes only the parsed ReportTemplate to m_model->setTemplate. The text the user wrote never reaches the model, so DesignerModel::save can only regenerate the file from the parsed structure through saveTemplateFile. I could keep loading in the window and pass the bytes through, but the model owns saving, so it should own reading too. I am moving opening into a DesignerModel::openFile that reads the bytes, parses them with parseTemplate, and stores them alongside the template. save then merges the edits into those bytes and keeps the merged result as the new baseline.

The window then just calls m_model->openFile. It no longer needs the TemplateFormat include and takes field names from m_model->report(). When there is no original text, as with a brand-new template, the canonical form is still written. Tests should check that an untouched hand-written file saves byte-identical, that moving one memo changes only that memo's line, and that a new template saves canonically.